The header comment of the data set throughput benchmark only says that ratios against the baselines are printed at the end. It does not say how to get stable ranges on a noisy machine, and it does not record what the read-path rework bought. It should give the run options for repeatable ranges, the before/after ratios and timings, and the perf profiles. It should also explain why zlib still does the writing, so nobody flips the compressor back without evidence.

The benchmark compares each data set operation with a baseline measured in the same run: zlib inflate and compress, std::stable_sort, std::lower_bound, a hand-written filter loop and direct model reads. Today its header ends with "The ratios are printed at the end", so anyone rerunning it on the shared 2-core machine gets single noisy numbers. They also learn nothing about what changed. I want the header to say that ranges come from --benchmark_repetitions=3 with random interleaving. It should then record the figures: unwrap+decode against inflate falls from 9.06-9.77x to 4.42-8.08x, unwrap alone is now 0.40-0.54x because libdeflate reads, and encode+wrap stays near 1x because zlib still writes.

The libdeflate-level-12 against zlib-9 line matters most. It is faster on these mixed rows, but on repetitive goods-table columns it took 4.8x zlib's time for the same size. That is the reason writing stays on zlib, and the comment points to core/PacketCodec.h so the two places stay in step. I also note the perf breakdowns before and after: malloc and page faults dominate both, and the remaining cost is one vector of values per row plus first touches of fresh memory, because every run builds and frees a 100 000-row set. That tells the next person where the ceiling is. The figures need the load average and CPU-time caveat so they read as ranges, not promises. Separately, the fuzz harness now skips its cell comparison for data sets with no fields. That is only a guard in the harness and does not affect these numbers.